The main window's list editors cannot yet print or export. There is no way to print the stimulus or schedule list, to set up the printer's page once and keep it between prints, to export either list, or to save a stimulus's WAV file to a folder of the user's choice, whether from the list or from its card. Rearranging the selected trials or presentations through the dialog, and randomising trials, are also still switched off. Users need all of this to document and share their experiments, so it should be built out.

Today the window's header declares no print or export handlers for the lists. In the wiring, the three sort actions (actSdlListSortTrl, actSdlListSortPrs, actSdlListSortTrlRdm) are disabled outright with a note saying rearranging is not built. The card's message handler also has no case for writing out a stimulus. So I need new declarations in the main window class: the print and export handlers for both lists, one print-setup handler, a WAV export action, and a SortScheduleDialog(int mode) entry point. Mode 0 rearranges trials and mode 1 rearranges presentations.

Page settings should survive from one print to the next. I plan to keep a single QPrinter as a shared_ptr member, listPrinter, created the first time it is needed. That is why the header forward-declares QPrinter instead of including it. UiServices gains a PrintSetup call alongside PrintDialog, so the Qt build shows QPageSetupDialog and the scripted test services can count how often it is shown. For the WAV export I put one routine, ExportWavFiles(first, last), behind both the list's popup action and the card's message 2, which passes the same stimulus as first and last. After the export the card comes back to the front. The copy must never overwrite an existing file. CopyFileSafely with replace set to false gives me that, and it leaves nothing behind if the copy fails partway.

For rearranging, the rights table keeps the grid's popup items AlwaysOff, but the Edit menu's items have to stay usable. ApplyRights should therefore hide only the popup QAction that stands for a command, not disable the command itself. Tests should check several things: an existing file is left untouched by the WAV export, the page setup dialog is shown and a cancel leaves the printer unchanged, and the sort commands are enabled only when there is a valid selection.